Today, DELETE and UPDATE with a string `_key` equality jump straight to that one node, and the table named in FROM is only used to build the node id. Nothing afterwards checks that the node belongs to that table. The same holds when the table is written as `public.users`. Such a statement should only touch rows of the named table, just as the full-collection scan already does. This matters because a key-addressed write must never act on a node that is outside the collection the statement names.

When a DELETE or UPDATE has a string `_key = '...'` condition, the planner turns the first such condition into a `One` start step built from the table name and the key, for example `#{users/ali}`. Any other conditions stay behind as filters: `WhereGt` for `age > 3`, or a second `WhereEq` on `_key` when there are two key equalities. Non-string keys, `!=`, and plain field conditions fall back to a `Collection` start followed by `Where*` filters. Those plans already scope by table through the collection scan.

The problem is the `One` path. It trusts the node id alone and never states which collection the row must be in. Scoping by construction probably isn't enough, given how the identifier is resolved. So right after `One`, I add an explicit `WhereEq` on `_collection` with the table name. I put it before every user filter, so it runs regardless of where the `_key` condition sat in the WHERE clause.

I'm not swapping `One` for a collection scan plus a `_key` filter. That would give up the direct lookup, which is the whole reason the key shortcut exists. The `Collection` plans need no extra filter, because the scan already limits rows to the named table. For `public.users` the filter must carry the bare name `users`, the same name `One` uses, not the schema-qualified form. UPDATE goes through the same start-node logic, so it gains the same filter ahead of its SET clause.

The tests should pin the exact step order for each case. That means `One`, then the `_collection` filter, then the user filters in their original order, including the case with several `_key` equalities. They should also show that the `Collection`-based plans stay unchanged, such as `_key = 5` and `UPDATE all`. Other planner tests in the project are being edited at the same time, so I need to re-run the whole suite, not just these cases.